Choosing a profile from the slot menu sends two reports to the receiver, a select and its commit. The caller needs to learn when either write fails, so the failure can be reported instead of passing silently. The first failure should be returned, and both reports should still be sent.

The slot menu path goes through SendSelectProfile. It sends the same two reports as the select done elsewhere, but I can't yet be sure it passes a write failure back to its caller. I still need to look at how it handles the status of each write. What I want is this: return 0 when both writes succeed, and return the first failing write's code when either one fails. The code the simulator produces for a failed write is 4. Once one write has failed, a later success must not overwrite it with 0.

I'll pin this down with a data-driven test. SimSetFault(SimFault::WriteFails, skip, 1) makes exactly one write fail after skipping `skip` writes. With skip 2 nothing fails and the result is 0. With skip 0 the select fails, and with skip 1 the commit fails; both give 4. Each row also checks that SimWriteCount() is 2. That fixes the choice to send the commit even after a failed select, rather than stopping early. The expected count has to change if that behaviour is ever changed on purpose.